When a new statement is created from last year's file, Save As still lets the user choose last year's file as the destination and overwrite it, destroying the previous year's data. That choice should be refused with a warning, leaving last year's file intact and the new statement unsaved.

Right now `SaveAsProposing` shows the save dialog with `OverwritePrompt` set, then calls `SaveTo` on whatever path comes back. Nothing compares that path with `LastYearPath`. So after a next-period creation, the user can confirm the overwrite and replace the very file the statement was built from. The overwrite prompt alone is not enough protection. I will check the chosen path against `LastYearPath` before `SaveTo` runs. On a match I show a warning under `KindInfo.KindTitle` and return false, so `CurrentPath` and the caption stay untouched. The warning text goes in the class header as a constant so the test can match it.

A plain string comparison misses the same file spelled differently, such as a path with "/./" in it. So I compare `std::filesystem::weakly_canonical` of both paths, using the `error_code` overload so a filesystem error does not throw. An empty `LastYearPath` means the document did not come from last year, and the check is skipped. The test should give both the exact path and a "/./" variant. It should expect each to be refused with the warning, `CurrentFile()` to stay empty, and last year's bytes to be unchanged.